When a second run of the app writes into the same output folder while a first run is still recording, it opens the first run's sound file and truncates it. That leaves silence where the first take's sound was. The second run should instead refuse that file straight away, say that another run is writing it, and exit with status 1, so the first take stays whole.

Right now WaveFileWriter::open gets a descriptor from openFileForWriting. If the file already existed, it truncates it to zero without checking for anything else. Nothing stops two processes from doing this to the same file. The second run cuts the first run's data, and the first keeps writing at its own offset, which leaves a hole of zeros. Checking whether the file already exists or is non-empty won't work, because overwriting an old take is legitimate. What I really need to know is whether someone is writing it right now. So I take a non-blocking exclusive flock before the truncate. The lock is released when the descriptor closes, and that also covers a crashed writer. I treat only EWOULDBLOCK as a refusal. Any other flock failure, such as a file system without locks, still lets the write go ahead.

When the lock is refused I close the descriptor and return EWOULDBLOCK. describeWriteError has to map that value to "another run of the app is writing it". A test should start a long demo run, wait until more than a second of audio is on disk, then start a second run. It should check for the exact error line, exit status 1, a readable first file that is no shorter than when the second run was refused, and no stretch of silence of 4800 frames or more.